When the SSH client connects to a host it does not know yet, it asks whether to trust the host key. The question box wraps its text, and a SHA256 fingerprint can break at a "/" or "+". A split fingerprint no longer reads the way ssh-keygen prints it, so it is hard to compare against the fingerprint the server's administrator gives out. The fingerprint should stay on one line and be shown whole, with the key type named just before it, so users can compare it to ssh-keygen output directly.

Today HostKeyText builds a plain-text message with newlines: the host and port, "Its %3 key fingerprint is", the fingerprint on its own line, then the trust question. AskHostKey puts this text into a QMessageBox. The box word-wraps its label, and a base64 SHA256 fingerprint contains "/" and "+", where the layout may break it. Plain text gives no way to say "never wrap this part". Changing how the whole box wraps would also affect the long sentences around the fingerprint, which should still wrap.

So I am switching the message to rich text. Each line of the message becomes its own paragraph, and the fingerprint goes in a paragraph styled white-space:pre so it cannot break. AskHostKey then sets Qt::RichText explicitly instead of relying on auto-detection. Once the text is HTML, the host name (converted from Big5), the key type and the fingerprint must all be HTML-escaped. Otherwise a host name with "<" or "&" would be misread as markup.

The test starts an sshd with an ed25519 key and waits for the question. It converts the box text back to plain text through a QTextDocument and checks for "Its ssh-ed25519 key fingerprint is", then a newline, then the exact fingerprint sshd reports, which must start with "SHA256:", then another newline. Once the box is visible, the test checks that the qt_msgbox_label is at least as wide as the fingerprint in its font, which is a good sign the fingerprint fits on one line. Finally it clicks No and checks that the connection closes and no known_hosts file gets written.